The English-to-Dutch translator turns "some of the ..." (also after "these", "those", "this", "that" or a possessive) into "wat van de ...", which is not Dutch. A plural head noun should come out as "sommige van" ("sommige van de pakketten"), and a singular one as "een deel van" ("een deel van de tekst"). This is a common phrase in technical text, and the current output reads as an obvious mistranslation.

Right now "some" before "of" gets the same "wat" as the standalone quantifier, and nothing in FixupFirstLoop corrects it when a determiner follows. I plan a rule in the style of QuantifierOfPronounRule and MostDeterminerRule. It fires only when Form(s) is "some", Form(s+1) is "of", Form(s+2) is one of the listed determiners or possessives, and the current Text(s) is "wat" or "Wat". That last check keeps it from overwriting a translation that another rule has already chosen. From s+3 up to s+6, bounded by the last word, I scan for the first noun. I skip only adjectives, adverbs and similar classes ("a", "r", "y", "u", "d"), and I give up on anything else so I never guess across a clause.

Dutch needs the noun's number, and the tagger probably gives no plural feature here, so I use a heuristic on the English form: longer than two letters, ends in "s", not "ss". Inside a noun run the last noun is the head ("Apache-configuratie directives"), so I move to the end of the run before checking. Irregular plurals like "children" will wrongly get "een deel", which I accept. KeepFirst(s) probably preserves capitalisation. Tests should cover a plural, a singular, a noun compound, "some of them" staying as it is, and an intervening verb stopping the rule.